The outgoing-documents list print needs a check that its date range line prints both dates in full, with the "至" separator between them, and stays inside the right margin. Without that check, a truncated or overlapping range on the printed list would go unnoticed.

The test fixture's helper reads only the single nearest text to the right of a caption on the same band. That is enough for one-value captions but not for "日期范围", whose value is split into several items: start date, separator, end date. To assert the whole line I want a second helper, lineAfter. It collects every non-empty text on the caption's band whose top matches within 0.1 and whose left edge starts at or past the caption's right edge, minus 0.1. It sorts them left to right and joins them with a space. If the caption is missing, it returns a marker string, so the comparison fails in a readable way instead of crashing. Empty items are skipped so that blank cells don't add extra spaces. Sorting needs the algorithm header.

The new OutList test compares the joined line to "2026-03-01 至 2026-03-10". It also checks that each of those three items prints whole (printsWhole) and that its right edge sits at least 10 short of the paper width. I'm also moving the repeated add/find/print setup into printStandardDocuments so the totals test can share it.